On the title screen, the editor upper-cases whatever is typed before the first "/". A relative host path such as "../backup" therefore arrives as "../BACKUP". When the real directory name is lower case, that entry is not found. Such an entry should still find the directory and be stored as D:\BACKUP\.

HostPathToDos finds the drive whose root is the longest prefix of the host path. It builds the DOS form through DosFormFits and then always pushes the part below the root onto Layer().drives[drive].named. I take that list to mean "this host name is literally how the path is spelled". After upper-casing, that is false: on a case-sensitive host, "BACKUP" does not exist where "backup" does. Recording it likely pins later lookups to the wrong spelling instead of letting them match case-insensitively, as any other DOS path is matched.

My fix is to record the name only when it exists as given. I stat the root joined with below, and only on success push it into named. Otherwise the DOS form alone is kept and resolved the usual way. This is simpler than trying to undo the editor's upper-casing, which cannot know the original case. Existing names, including upper-case ones like WORK, stay pinned as before.

The test fixture gains a lower-case "d/backup" directory. An entry "../backup" is expected to be stored as D:\BACKUP\, which pins that a case-mismatched relative entry still resolves.